The headless runner is missing three things. It cannot run the demo firmware that ships with Vantrel unless you point --rom and --ini at it yourself. It will write over whatever file the state path names, even one that is clearly not a state file. It has no way to send a variable file whose checksum does not match its data. Users want a simple way to start the demo, a refusal rather than silent destruction of an unrelated file, and an explicit opt-in for uploading questionable files. The usage text, its examples and the exit-status description should all be updated to match.

Right now parseCommandLine accepts --no-save, --until-sleep, --help and so on. Nothing lets a user ask for the bundled demo, nothing lets them accept replacing a bad state file, and nothing lets them override a checksum refusal. The other files are adding stricter checks elsewhere. A state file of the wrong size or an unreadable one is now reported as not a state file. A file held by another running Vantrel is reported as in use. Upload files are read before the run and refused when they hold no whole variables or when the checksum mismatches. Each refusal needs a way through, and this parser is where the user asks for it.

I'm adding three boolean options that follow the existing pattern in the long else-if chain. --overwrite-state sets overwriteState, --force sets force, and --demo sets demo. They are plain flags with no argument, so there's no next-argument handling to worry about. The Options struct needs these fields. That change probably lives in the header, and I still need to check it.

--demo needs one conflict check. The demo comes with its own ROM image and its own settings, so combining it with --rom or --ini makes no sense. I'll reject that with an error telling the user to leave those two out. --ram stays allowed, because keeping your own state file while running the demo is reasonable and the examples depend on it. I'm putting the check after the existing --trace-count validation and guarding it with result.error.empty(), so the first error found wins, just like the surrounding checks. It has to come before the loop that processes the path fields, since it tests whether romPath and iniPath are set at all. I considered letting --demo quietly override --rom, but a silent override hides a mistake. A refusal costs nothing.

The usage text has to document all three flags. --demo goes near --rom, --ram and --ini. --overwrite-state goes next to --no-save, since both are about the state file. --force goes in the link section near --overwrite. I'm rewriting the examples to use --demo instead of a made-up demo.rom, because anyone with Vantrel installed can actually run them. I'll keep the add and breakpoint examples, and add an upload-then-receive pair that uses a named state file so the two runs share memory. The upload example names group.85g as the user's own file.

The exit-status paragraph needs to grow. Code 1 now also covers a missing demo firmware. Code 2 now also covers an upload file without whole variables or with a wrong checksum, and a state file that is not a state file or that another running Vantrel has. I'll keep the paragraph lined up with what the runner actually returns. The new test in the other file expects 2 for both the non-state-file case and the in-use case.

For tests, parser tests should check three things. Each flag sets its field. --demo with --rom, and --demo with --ini, each produce exactly the new error text. --demo with --ram parses cleanly. Whether the runner then refuses or accepts, the StateFilesThatAreNoneOrInUseAreNotWrittenOver test covers that behaviour end to end, along with the --overwrite-state path. A usage-text test that compares the full string, if one exists, will need updating too.